Messages that quote a file path can be broken by the path itself: a name holding a newline or other control character splits or garbles the line. A caller that hands the host a file under one path but knows it by another also wants that other name shown. The host's messages and progress also need a way to leave stderr, so that its lines stay apart from other programs writing there.

Today DisplayPath asks Wine's wine_get_unix_file_name for the Unix spelling of the full path when that export exists, and otherwise narrows the wide path to UTF-8. Either way the bytes go into messages untouched. Fail prints straight to stderr, and the progress bar is tied to stderr. I want every path DisplayPath returns to go through printableLine, which probably escapes anything that could break a line, and that includes the Unix name. I also want a small registry, filled through ShowPathAs, that maps a wide path to the name to show. DisplayPath checks it before anything else, and the chosen name is made printable too. A plain vector of pairs is enough here: there are only a few entries and a linear scan is fine. The match is exact, though, so a different spelling of the same file won't hit it, and if a path is registered twice the first entry wins.

For the stream, MessageStream returns whatever was set and falls back to stderr while nothing has been. SetMessageStream(nullptr) therefore puts it back. Fail needs to print through it, and ProgressBar has to take the stream and check whether that stream, rather than stderr, is a terminal. Tests should pin down three things: a path with a newline displays on one line, a registered path shows its given name, and output follows a redirected stream.